Printing a match gives one separate document per series, so the series of a match cannot be printed or exported to PDF together. The report should be able to carry several series one after the other in a single document, printed or written to one PDF file. Page ranges and copies should still apply, and existing single-series printing should keep working.

Today PaintReport and ExportReportPdf take one ReportSeries and one ReportViews. The writer class holds both as references bound in its constructor, and Write emits page 1 (plus the second-face page when shots landed on face B) and diagram pages 2 and 3, filtered by the PageRange, once per copy. Because the series is fixed when the writer is built, a match of several series needs several writers and so several documents. I will declare a small job struct that pairs a series with a views pointer, plus a PaintReports function and an ExportReportPdf overload, both taking a vector of jobs. The writer then holds pointers and rebinds them per job, resetting side_ each time, and the old single-series functions can probably wrap their arguments into a one-element vector.

I prefer this to calling PaintReport repeatedly, because each call begins its own painter on the device and cannot continue one document. Edge cases: a job with null views is skipped. The range applies within each series, and copies repeat the whole job list. The page count sums over all jobs. I need to add the vector include to the header. Tests should check that two series yield the summed page count in one PDF, and that a range restricted to page 1 picks page 1 of every series.